The test sources do not follow one layout. This gadgets conversion test, like the other test files, mixes styles: single-statement loops wrapped onto two lines, a three-line body for a one-line helper, trailing comments aligned with extra spaces, and long query strings broken at varying points. Running the project's formatter over these files produces churn, and that hides real edits in review. I want the test files brought in line with the formatter's current output, with no change to what any test checks or how it behaves, so that later edits diff cleanly.

This file is the gadgets conversion fixture and its tests. Today its layout does not match what the formatter produces. The constants k_long, k_cal_a and k_cal_b carry trailing comments padded far past the code. The helper q, which just wraps owner and table in double quotes with a dot between them, spans four lines. The loops in messages(), in the upper-casing lambda, in the trailing-space trim inside def, and in the empty-table check all put their single statement on a separate line. Several oracle_list and oracle_query calls start their string literals right after the opening parenthesis, which the formatter would lay out differently.

The cause is simple: this code does not match the formatter settings in use now. Nothing here is a logic bug. The cost is noise: every time someone runs the formatter, the unrelated hunks swamp the real edit. The other test files need the same treatment, for example the Oracle target tests and the name-length tests, where the same kinds of reflow apply. I want this pass to cover them together so the tree ends up consistent in one go.

I could hand-edit only the worst spots. But anything short of what the formatter emits would be undone the next time someone runs it. So I apply the formatter output as-is. That means short functions and short loop or if bodies go on one line when they fit. Long call arguments move to a new indented line when the opening paren would push them past the limit. Initializer lists get realigned into columns, as happens with the want set of six table names.

The edge cases are all about meaning. Adjacent string literals must still join into the same SQL text. Only the break between the pieces may move, never the content of a piece. I check that in the ALL_CONS_COLUMNS key query and the ALL_TAB_COLUMNS type query, the space at each piece boundary stays inside a literal. The one-line for loops must keep the same body: the EXPECT_EQ with its streamed table name stays attached to the loop, and pop_back stays inside the while. In the lambda, the if-with-a-for must still cover only the loop, and return s must stay outside it. Comments keep their text; only their spacing shrinks.

Nothing outside formatting should move. No identifier, constant value, expected string or count changes. For example, the expected line "Converting table '[dbo].[Gadgets]' (4 records)" and the 2u count stay the same. No headers change. The formatter configuration itself probably needs a look to confirm these results are what it produces, but I am not changing the rules here.

For verification, the tests should pass exactly as before, with the same number of cases and the same assertions. The cleanest proof is that running the formatter again over the tree produces no further change. The compiled test binaries should also behave the same, since whitespace and literal splitting do not affect the resulting strings.